The safe file writer replaces a file through a temporary copy, but its tests do not pin down that the copy is on disk before it takes the target's name, or that the new name itself is made durable. Jobs that put many files in place at once need to finish every copy, flush once, and only then put each copy in place, or drop it if the target changed meanwhile. Private files should be readable only by their owner from the first byte. A crash or a concurrent writer must never leave a half-written or wrongly exposed file.

TFileSicuro writes to a temporary next to the target, named with the ".corvalent-tmp" suffix, and Conferma puts it in place. The existing test only checks that failures leave the target as it was. Nothing checks the order of the durability steps. I need to check what Conferma actually calls today. For a replacement, I want the order to be fixed: flush the temporary, rename it over the target, flush the folder. It should be the same whichever way the file was written: ScriviFileSostituendo, writes in pieces (including a 1 MiB piece), or the two-step path.

The two-step path is the real need. The mail-adding job asks, right before a replacement, whether the target changed while the copy was made. If it did, the finished copy must be discarded, not renamed. So Conferma splits into Completa, which makes the copy whole under its temporary name, and Posa, which gives it the target's name. Scarta discards a completed copy. I could instead keep one Conferma and have each caller check just before calling it. But then a job writing many files would either fsync each one or skip durability. With the split, a job completes every file and flushes the whole file system once. For that it needs an option, FSincronizza = false, under which the only recorded step is the rename. It then places or discards each file after the last look. The AddMail tests in the other file rely on this: the callback is asked twice, and the second time the temporary already holds the full source bytes.

The edge cases go in the test. Scrivi after Completa must throw, since a completed file is sealed. Posa after Scarta must throw, and Scarta must remove the temporary. A completed file dropped without Posa must leave no temporary behind, with the target unchanged. After Posa the temporary is gone and the target holds the new bytes. A new file opened with mfNuovo is flushed under its own name and has no rename. The test pins exactly one recorded fsync of that name. It records no folder flush, and I will keep that expectation.

Private files are the second point. With FPrivato, the temporary should be 0600 while it is being written. The finished file should be 0600 as well, even when it replaces a 0644 file, so a private replacement does not take the old bits. For non-private replacements the writer probably still copies the old mode at the end, but that is outside this test. I will check both a replacement and an mfNuovo file, reading the mode of the temporary through Temporaneo() before anything is written.

The test needs support. A PlacementLog scope records fsync and rename calls as strings such as "fsync <path>" and "rename <from> <to>". The paths compare against fs::canonical of the temp folder, because the temp directory may sit behind a symlink. Other tests want a FailingRename scope and a FileSizeLimit scope that sets a small file-size limit in-process, ignoring SIGXFSZ. That replaces the fork-and-setrlimit children in the transfer and AddMail tests, so their expectations become ordinary EXPECTs. All of these probably belong in the shared test support header, and the ownership test gains an export written through TFileSicuro with mfNuovo.

So the new table-driven test pins the exact call sequence for five ways of writing. A second test pins the Completa, Posa and Scarta states against file contents. A third pins the 0600 modes. In this file I only need to add the functional header for the std::function in the case table.